The test suites capture console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those functions sit in gtest's internal namespace and carry no stability promise. The shared test helpers that every suite uses (record allocation, reading a text file, checking whether a file exists, resolving a source path, the rule policy) are still spelled in the shouting upper-case style used for the production routines. That makes test scaffolding hard to tell apart from the code under test. I want the tests to capture the console through the project's own helper and to call the shared helpers by ordinary lower-case names. Test behaviour must stay exactly the same.

In this Markov chain test file, RUN_CHAIN wraps MARKOV_CHAIN between testing::internal::CaptureStdout and GetCapturedStdout and returns the text. The decision-error test and the ends_run lambda in LimitsOutsideTheRecordsEndTheRun capture the same way around a call that may throw RunEnded. The fixture's SetUp calls ALLOCATE_RECORDS, and two assertions read msg.txt through READ_TEXT. The other test files do the same thing: the mkv reset, mkv file, report and progress-file suites. So the change is a sweep across all of them, not a fix local to this file.

The reason is twofold. gtest's internal capture can change between gtest versions, and it is reached straight from each test, so any tweak to how the console is captured has to be repeated everywhere. The upper-case helper names also blur the line between test support and the routines under test, which keep their upper-case names: MARKOV_CHAIN, BUILD_HAND_HERD, RESET_REPEATED_STOPS. I plan to call capture_console and captured_console in place of the gtest pair and to use allocate_records and read_text. I choose one thin project helper over a local wrapper in each file because RESET, CAPTURED and READ_ENDS_RUN elsewhere all need the same thing. The report test needs an extra include, support/support.h, which probably declares these helpers. Whether this file already gets them through its existing includes still needs a look. The helpers themselves, and the renamed source_path, file_exists and rule_policy, must exist wherever they are defined.

One edge case matters most: capture around a throwing call. In ManyBadStatesPauseOnceAndEndTheRun, EXPECT_THROW catches RunEnded before captured_console runs. ends_run catches the exception itself. In both cases the capture is still closed on every path, and the new helper has to behave like the gtest pair there. captured_console must also work when its result is thrown away, as in ends_run and the MkvFile SetUp.

No new test is needed. The existing expectations already pin the behaviour down: the exact progress marks " 17% 50% 53% 60% 69% 79% 89% 99% 100%", the count of two '@' pauses, the "MARKOV_CHAIN decision error: 5 times, the run ends" line, and the msg.txt texts. If every suite passes unchanged, the helpers capture exactly the same output as before.